Clean up two small issues in the state-folder helpers. First, state_folder returns a local string that is declared const, so it has to be copied instead of moved on return. Second, make_private_folder reports mkdir and lstat failures through two near-identical branches. The behaviour should stay the same, with a simpler error path.

In state_folder, the branch that builds home + "/.config" stores the result in a const local and then returns it. Because the local is const, the compiler cannot move it on return and has to copy it; some toolchains also flag this. Dropping the const lets the return move the string, and nothing else in that branch changes.

In make_private_folder, a failed mkdir whose errno is not EEXIST sets why from strerror(errno), and a failed lstat does exactly the same in a separate branch. I want to merge these into one condition using short-circuit ||, so lstat only runs when mkdir succeeded or the folder already existed. On failure the function sets why and returns false right away. The later checks (not a directory, wrong owner) then read info knowing lstat has filled it. errno still belongs to whichever call failed, because strerror is called straight after the condition is evaluated. A test should check that a path that is an existing regular file still reports "it is not a folder". It should also check that a path whose parent is missing still reports the mkdir error text and returns false.